When a player pauses a download and then closes the launcher, the pause is lost. On the next start the package's tile offers the same action as any half-installed package, not Resume, so the player can't tell that their paused download is still there to pick up. A pause should survive a restart, and the tile should offer Resume again. Separately, while a download runs, the speed and remaining-time line makes that tile's box taller than its row, so it no longer lines up with the other tiles.

Today pausing and cancelling are the same call on the manager, stopInstallation, and nothing is recorded beyond the files already written. When the launcher starts again, a tile can only see that the package is PartiallyInstalled. That looks exactly like an interrupted install, so the tile offers Update, not Resume. The manager needs separate pause and cancel calls. A pause is kept in the launcher's QSettings under "downloads/paused" and synced at once, so a launcher that is killed still knows about it. A cancel or the next start of the installation clears it. I could have put the pause in a marker file next to the package. But the manager already uses settings, and a settings entry is easy for the window to read when it builds its tiles. That key is now part of the players' stored settings, so its name must stay fixed. The window's tile setup, and whatever calls stopInstallation today, probably still need a look so that they use the new calls.

In this window test I want to set the key directly, with two PartiallyInstalled packages, one of them listed as paused. The paused tile's tooltip should read exactly "Resume". The other tile's first tooltip line should still read "Update", which shows that the pause is tied to one package only. A qScopeGuard removes the key afterwards so it doesn't leak into other tests or a developer's real settings.

For the layout, the screenshot test currently feeds a single onWriteProgress call, which never produces the speed and time line. I'll instead feed thirty seconds of steady progress through showDownloadProgress, so that percentage, speed and time all appear. Then I'll check that the installing tile's progress box has the same top and size as an installed tile's button box. The tile's layout probably has to hold that box to the row height even when the extra line is present.